The CSV import's column-assignment grid puts the "Include" check boxes and target labels directly on top of the file's lines, with nothing setting them apart. It should start with a fixed empty row and have a thin separator bar across all columns between the targets and the data. That makes the header rows read as headers rather than as data.

Today the model's rows are Include at 0, targets at 1 and the file's lines from 2. In data(), every row below kFirstDataRow takes the dark-blue header foreground. In flags(), Include is checkable and every other row is selectable and editable. I am renumbering to a fixed row at 0, Include at 1, targets at 2, a separator at 3 and data from 4. The fixed row returns no data. Their only flag is ItemIsEnabled, so they can't be edited or selected. Both checks have to come before the header branch so that branch doesn't colour them.

The separator's only role is BackgroundRole. It returns the palette's button brush, guarded by qGuiApp so the model still works without a GUI app. I take the colour from the palette rather than hard-coding one, so it follows the theme. The span and the height both belong to the view: the page spans the row across all columns when there is more than one, sets its height to kSeparatorHeight, and redoes this on each model reset. The vertical header's minimum section size has to drop to kSeparatorHeight, or the row can't be made that thin.

Code that hard-codes row 0 or 1 instead of using the constants probably still needs a look. A test should check each header row's text, editability and checkability, that the separator has a background, and its span and height.